SmartArt and charts placed in the text as characters show up among a document's floating Shapes, and they are missing from InlineShapes. Word's object model lists them as inline shapes of type SmartArt or chart. Macros that count, index or convert them therefore behave differently than they do in Word.

The model keeps SmartArt and charts as ordinary Shape objects in the document's shapes, so Shapes.Count and Item count them as floating shapes. To sort them correctly, a shape needs to remember what its graphic is and whether it stands in the text. I'm adding a graphic type and an inText flag to Shape, set when reading. The reader tags diagrams read from relIds as SmartArt. In ReadInline, inText is true for anything that isn't a plain drawing. The object model then leaves inText shapes out of Shapes and lists them in InlineShapes, and ConvertToShape clears the flag.

In this file, clone() and sameAs() copy and compare every field by hand, so both have to include graphic and inText. If I skip them, a cloned SmartArt turns back into a floating drawing, and undo or compare logic treats two shapes as equal when they differ in these two fields. A test should clone an inline SmartArt shape and check that both fields survive. It should also check that sameAs returns false when only inText differs.